Two global fields in ProgramState, CODICE_CORRENTE and CODICE_DOPPIO, are written by the registry, articles and movements windows but never actually drive anything. Destructive confirmations also go through a helper of their own instead of the shared message service. I want the dead state gone and those confirmations routed through the common messages facility, so there is one place that asks questions.

Today RegistryWindow::onSalva stores the code in state().CODICE_CORRENTE before checking. The duplicate-code lambda resets CODICE_DOPPIO after controllaCodice passes. Articoli and Movimenti write CODICE_CORRENTE the same way, and Articoli also clears CODICE_DOPPIO on a duplicate. These look like leftovers from an old global handshake, since the outcome now comes back in the check results: RegistryCheck, ArticleCheck.duplicateCode, MovementCheck. So the lambda can simply return controllaCodice(). I'll drop both fields from ProgramState, remove every write, and grep for any reader I might break. Tests that assert !state().CODICE_DOPPIO lose their subject, so those assertions go too.

For the confirmations, chiediPrimaDiSalvare and PictureField::remove call askDefaultNo from masterdata/ui/defaultno.h. I'll switch them to msg().askDestructive from platform/messages.h, which should keep the default answer on "no". Then the test double can record and answer them like any other message. The save-failure text may now differ slightly in its first character, so the tests that checked it exactly should match on the rest of the text instead.